The `live` command builds its CSV itself: its own column list, its own number formatting, and its own subscription to the refresher with a private polling interval. The program is about to record datalogs of the live values, and a log written by the program and the output of `live` should have exactly the same header, column order, units and number text. `live` should also print one row for each packet that the live values actually took, as the windows see it, and should not change how often the ECU is polled.

Today `RunLive` walks the module's components, collects every `TQorPacketData`, sorts them by `Offset()`, and writes `time_ms` followed by each name, adding the unit in brackets when `units` is set. It then registers a `TPacketObserver`, a component that reacts to `WM_DATAAVAILABLE`, with `AddRefresh` for `ECU_CODE_PACKET` every `LiveIntervalMs` (100 ms). The callback stamps the time and writes `ValueText` of each value. So the CLI is a subscriber in its own right. It asks the refresher for packets on its own schedule, and it reads the live values on the assumption that they have already taken the same packet, which depends on the order and timing of the subscribers in a pass.

Two things are wanted. The first is one definition of the live-values CSV that both `live` and the coming recorder use, so the formats cannot drift. That definition belongs in the device layer, next to the module, not in the CLI. I'll use `TLiveValuesCsv(module)` with `Header(units)` and `Row(timeMs)`, and `RunLive` then just prints what they return. For the same reason the number formatting cannot stay in the CLI's `FormatNumber` and `ValueText`. It moves to `params/ReadingText.h` as `NumberText` and `ReadingText`, and every caller switches over: `PrintValues`, `PrintJson`, the failure message in `RunSet`, `ValueWithItem`, and the JSON value in the comparison output. The CLI helper header includes the new header so those callers still compile.

The second is when a row is written. I could keep an observer and give it a different interval, but it would still be one more subscriber that drives reads, and it could be told of a packet before the live values had it. A hook on the refresher is better. `TRefreshThread::SetOnDelivered` is called after an item read in a pass has gone to all its due subscribers, and `TDataRefresher` forwards it. The CLI then only listens. It filters on `dataCode == ECU_CODE_PACKET`, ignores the index, and prints one row per packet that was read, at whatever cadence the existing subscribers set. `TPacketObserver`, `LiveIntervalMs`, and the includes for `functional`, `MessageTarget` and `TQorPacketData` are then no longer needed.

There are a few edge cases. The handler runs inside `RefreshPass` with `listLock_` held, so it must not add or remove refreshes. Mine only formats and prints, and updates `lastPacket` and `printed`, which the silence and count checks in the main loop read. I take `GetTickCount()` once and use that value both for `lastPacket` and for the row's time, so the two agree. On exit I call `SuspendRefresher()` first and only then clear the handler with `SetOnDelivered(nullptr)`, because the lambda captures locals that go out of scope. Clearing it takes the list lock, so it cannot overlap a pass. The data code arrives as an `int`, so it is cast to unsigned before it is compared with `ECU_CODE_PACKET`.

The hook fires only when `read` is true, so a pass in which nothing was due prints nothing. If no window or live value subscribes to the packet, `live` would print no rows and would probably hit `LiveSilenceMs`. I need to check that the session really keeps the live values subscribed while the CLI runs.

Tests should pin down the shared format. The header must list every live value in packet order, with and without units, including a non-ASCII unit such as °C. A row built after a known packet must hold the time and the converted values. The recorder tests then check that a log file is exactly that header followed by rows. For the refresher, a test should check that the handler is called once per item read, after its subscribers, and not at all when it is null.